When a run is stopped, or the process exits, only the tool process we launched gets signalled. If that tool is a wrapper script (or anything that spawns its own children), its children survive the stop and keep running or writing after the run is gone. Also, a Ctrl-C at the terminal reaches the tools directly instead of letting our process end them in order. A stop should end the tool and everything it started. The shutdown helper should also respect a single overall deadline rather than a fixed timeout plus an extra second.

Today a stop request goes through TerminateRequest, which posts QProcess::terminate() to the process's thread. Destruction calls kill(). terminateAllTools sends SIGTERM to each registered pid, waits timeoutMs, then sends SIGKILL and waits one more fixed second. All of these signals target a single pid. A tool that is a shell wrapper has children of its own. When the wrapper dies, those children are reparented and keep running, still holding files or writing output. bindChildToParent sets PR_SET_PDEATHSIG on the direct child only, so it does not cover grandchildren.

I want each child to lead its own process group, so I call setpgid(0, 0) in the child process modifier. It is async-signal-safe, so it belongs next to the prctl call. This gives a stop a handle on everything the tool starts. It also takes the tools out of the terminal's foreground group, so Ctrl-C reaches only our process, which then ends its tools in order. Every place that signals a single pid now signals the negative pid instead. There is a small window between fork and setpgid where the group does not exist yet, and kill(-pid) fails. A helper, signalGroup, falls back to the plain pid in that case and ignores non-positive pids.

The group can outlive its leader. A wrapper may exit on SIGTERM while its sleep child ignores it or never hears it. In the finished handler, if this run's stop was requested, I SIGKILL the group to clear what remains. The group id stays reserved while any member lives, so the signal cannot reach anyone else. That handler needs the stop token and the pid, but processId() is already 0 once the process has finished. So I keep both as members, m_stopToken and m_pid, set at start. The registry then uses m_pid as well.

In terminateAllTools, waitForAll uses WNOWAIT, so the leaders stay unreaped and their ids still name their groups. That makes a final group-wide SIGKILL on every path sound. I change the signature to take a QDeadlineTimer with a 3000 ms default. Half of the remaining time goes to polite termination and the rest to SIGKILL taking effect, clamped at zero with std::max, which is why algorithm is included. That replaces the extra hard-coded second that could overrun a caller's exit budget. The header comments need updating to describe group semantics and the deadline. Callers passing an int still compile through QDeadlineTimer's constructor, but they probably deserve a look.

I considered keeping terminate()/kill() and walking /proc to find descendants. That is racy and Linux-specific beyond what we already use, and a process group does the job with one syscall.

Tests should pin several things. A wrapper script that backgrounds `sleep 300`, records its pid and waits must, after a stop, leave that child gone or at least a zombie awaiting its adopter. The existing fixed sleeps in the tests can become checks on a child process count. A real ffmpeg stopped from another thread must still end promptly. Destroying the context must still kill the child. The end-to-end signal tests need the same clean exit for the extra signals.